Shell partner detection gets two kinds of wall wrong. A plate can have a closed cavity inside its wall, such as a ball or a rod lying on the line through the middle of its top and bottom. That cavity should stop those faces from counting as partners, because the material between them is broken. A ring-shaped cavity that stays clear of that line should not stop them. The verdict must be the same whether the cavity is made of elementary or spline surfaces. Separately, a washer's top and bottom must be found as partners of each other even though their middle point falls in the hole.

Today `SeenAcross` takes the face frame's own point and carries it across the wall. For a plane it moves along the outward normal by the wall thickness. For a cylinder or sphere it moves radially to the other face's radius. It then asks `BRepClass_FaceClassifier` whether the landing point is IN the other face. Two things go wrong. For a washer, the frame's point is probably the middle of the face, and that lies in the hole. The carried point lands in the hole of the bottom face, the classifier does not answer IN, and the two annular faces are not paired even though they overlap everywhere else. For a plate with a closed cavity, nothing checks what lies between the point and where it lands. A ball sitting on that path still lets the top and bottom count as partners, so a wall that is really split gets reported as one wall of thickness 2.

I start by pulling the across-the-wall step out of `SeenAcross` into a helper, `AcrossFrom`, so that the same carry can be reused. It keeps its false return when a point on the axis or at the centre has no radial direction. For the washer, I need a point that actually lies on the face, not just the frame's point. Classifying in the surface's own parameters with `BRepTopAdaptor_FClass2d` looks right. That needs a way to put a 3D point into elementary-surface parameters, probably through `ElSLib`, inside a small `ParametersOf` function that switches on the surface type.

For the cavity, what decides the answer is the material roughly half a wall behind each face, around the path across. Any other face of the solid that cuts that path means the wall is not continuous there. The tempting shortcut is a general distance or intersection query such as `BRepExtrema_DistShapeShape`, which is already included. But I want the judgement to be the same for a torus and for the NURBS copy of that torus. General intersectors can behave differently on spline surfaces near tangency. So for spline faces I plan to split the B-spline into Bezier patches with `GeomConvert_BSplineSurfaceToBezierSurface`, bound each patch, and treat elementary surfaces analytically. I need to guard conversions that can throw, catching `Standard_Failure`.

There are edge cases. A point on a cylinder's axis or at a sphere's centre still gives no partner. The ring case is the one that must not give a false negative. A torus of major radius 5 and minor radius 0.5 around the centre surrounds the path but never touches it, so its bounding boxes must not be mistaken for a crossing. The rod runs along x through the middle, so it does cross the path. For the washer, the check must work in both directions, top to bottom and bottom to top.

Elsewhere, an answer now depends on faces inside the wall, so how kept answers are carried between edits needs a look. `KeptPartners::CarryFrom` already tests changed regions against each kept answer's box enlarged by the limit. I am also moving the `reach` computation earlier so it can stop boxing the rest of a change once the region meets every answer's reach, since after that nothing can be carried.

The tests should cut a 20 x 20 x 2 box with four cavities: a ball, a NURBS-converted rod, a torus, and a NURBS-converted torus. They should check that `FindShellPartners` returns false for the first two and true for the rings. For the rings, they should also check that the bottom is the only partner at thickness 2 within 1e-9. The washer test should require top and bottom to be each other's only partner at thickness 1.